With stricter implicit-conversion warnings turned on across the project, this checksum test file still makes a silent char-to-unsigned-char conversion when it walks string bytes. It should build cleanly under those warnings while computing exactly the same reference sums as today.

The helper referenceCheckValue and the wrapped-sum loop in SumsOnlyUpToTheOverflowingCharacter both use a range-for over a std::string with the loop variable declared as unsigned char. Each element is a plain char, so every iteration does an implicit sign-changing conversion. That is exactly what the warnings flag, and the same kind of fix is going into other files as explicit static_casts on sizes and indices. I'll iterate with char and make the conversion explicit with a static_cast<unsigned char> into a const local named c. The loop bodies then stay untouched.

Doing the cast per element keeps the conversion visible without reinterpreting the buffer's pointer type. The edge case that matters is bytes at 0x80 and above. They must still count as 128–255 and not as negative values. static_cast<unsigned char> gives the same values the implicit conversion gave. The '\r' and '\n' skips, the weight % 255 factor and the qint32 overflow break are unchanged. No new test is needed: the existing expectations should pass as before, since the sums are identical.